The ctags parser can take the whole program down when memory runs out. When a parse starts, its run is recorded in a Qt hash, and in the Qt version we build against, a failed allocation inside that hash's insert ends the program instead of throwing. The memory rule says a command that cannot get its memory is refused, nothing changes, and the user is told. Starting a ctags parse should follow that rule: when memory is short, the parse is refused cleanly, earlier runs stay as they were, and the editor keeps running.

Today CTagsParser::Private keeps the runs under way in a QHash keyed by run id. parse() stops any earlier run on the same file, builds the new Run, inserts it into the hash, sets a single-shot timer that looks the run up by id, and hands the work to Workers. If Workers throws std::bad_alloc, the run is taken out of the hash again and parseFailed is emitted. runDone takes the finished run out of the hash. The trouble is the insert. In Qt 6.4 QHash's insert is noexcept, so a failed allocation there calls std::terminate, and a reserve beforehand does not prevent it. That one line breaks the memory rule for every parse.

There are only ever a few runs, so a std::vector of shared_ptr<Run> is enough, and a linear search by id costs nothing. I will add a small find(id) and remove(id) to Private in place of the hash's value() and remove(). A std::unordered_map would also throw correctly, but its insert still allocates at the moment of the change. With a vector I can call xqwidgets::makeRoom from growth.h early in parse(), before any earlier run is stopped. That is the one place where a std::bad_alloc may come out, and at that point nothing has changed yet. The push_back that records the run then cannot fail.

The order matters. I will push the run only after Workers has accepted the job, so the catch path no longer has to undo an insert. It just emits parseFailed and returns 0. That is sound only because a run's end and its timeout both arrive through the event loop, so neither runDone nor the timer can run before parse() returns and the push_back has happened. I will note this next to the push. If the job never starts, its timer still fires later, finds no run with that id, and does nothing. The comment on the timer should say so. The loop that stops earlier runs no longer needs std::as_const, because the vector does not detach. I also need to check where a bad_alloc thrown by makeRoom from parse() ends up caught. It should probably be a boundary named in the memory rule, but that still needs a look. The includes change as well: QHash goes, and algorithm, vector and growth.h come in.

One thing I must not break is that stop() is called while iterating d->runs. It iterated the hash the same way before, so stop() probably does not erase from the container, but I will confirm that.

A test should pin down four cases. When the worker start throws bad_alloc, parseFailed comes with the key, parse returns 0, no run is left behind, and the later timer fires harmlessly. A normal run is removed when runDone handles it. A run that outlives its limit still gets parseTimedOut. A failure inside makeRoom leaves the earlier run on the same file running rather than stopped.